The history test source does not match the project's clang-format style. Ternaries and `QTest::newRow` rows are aligned by hand, some lines run past the column limit, long brace lists and message strings are wrapped in an ad hoc way, and a stray blank line sits before a closing brace. Running the formatter over the file therefore produces a large diff, and that noise ends up mixed into every real change to these tests. The file should be brought into exactly the formatter's output with no change in behaviour, so the tests still check the same data and messages.

Right now the test file reads the way it was typed, not the way clang-format would lay it out. Some places are compressed onto one line. The `print()` helper returns its whole brace-initialised `PrintRow` on two long lines. The `admin("postgres", {...})` call packs seven SQL statements into a hand-aligned column. The ternaries in `writeRecords`, `databaseUrl` and `commandLine` are aligned by eye. In other places the wrapping is loose. Several `QCOMPARE` calls on long error messages break the concatenation at arbitrary points. The full-disk `while` loop in `localFaults` splits a nested `HistoryRecord::make` call awkwardly. There is also an empty line just before the end of `writeCommandLineRecords`. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save gets dozens of unrelated hunks.

I want this file to be a fixed point of the formatter, so I take its output as it comes rather than fixing only the lines that bother me. Hand-tuning a few spots would leave the rest drifting, and the next formatter run would undo it anyway. I also consider fencing the `QTest::newRow` tables with clang-format off/on markers. The formatter moves a second string literal after `<<` onto its own line, so rows like `"local" << "local"` become two lines, and that is less compact than the current table. I decide against the markers. They scatter exceptions through the file, and the tables stay readable as the formatter lays them out. One rule for the whole file is easier to keep than a patchwork.

The risk in reformatting tests is changing what they compare without noticing. Most expectations here are built from adjacent string literals and `+` concatenations. When the formatter moves a break between literals, the resulting text must stay byte for byte the same. I check the seams where a space sits at the end of one piece or the start of the next, and confirm none is dropped. The seams to check are the read-only file message, the "is full" message, the "newer Velmora (schema 99…)" message, the "damaged one is kept as" message and the folder-cannot-be-made outage text. The same goes for the multi-line expected output of the "all" row in `commandLine_data`, now that `a +` sits on its own line.

Structure has to survive too. The three-way ternary in `databaseUrl` keeps its order: local, then the parse error, then the formatted fields with the same `.arg` chain. The `writeRecords` and `commandLine` ternaries pick the same branches. The `localFaults` loop keeps the same short-circuit on `written < 50`. It still passes the same outbox URL, and still makes a fresh record whenever `big.id` is not null. The seven statements handed to `admin` stay in the same order, because role creation has to come before the databases owned by `bench`.

The other history sources and headers get the same formatter pass, though there the stored points also shrink from 12 to 8 bytes each, with the frequency kept as a float. That includes the trailing-comment spacing in the structs, the long `QStringLiteral(...).arg(...)` chains and the `invokeMethod` lambdas. Whatever else moves in the history code alongside this, my job in this test file is layout only. I add no new rows and change no expected values.

No new test is needed. The existing cases must still pass with identical data. The real check is that running clang-format on the file afterwards yields no change at all, which shows the file now sits at the formatter's fixed point. I also compare the data-driven row names and column counts to make sure no row was merged or split by a misplaced `<<`.